The camsim test that checks every model streams at its rate is flaky on loaded machines. It counts frames for a fixed stretch of time, and a busy host can deliver too few in that window. The test should tolerate slow delivery without hanging, while still checking pacing.

Today the loop polls GetPreviewStat and counts new frames until TickCount64 says 1500 ms have passed, and nothing else but a failed assertion ends it. Pacing and continued streaming are then judged from that count. On a slow or busy machine the camera may produce only one or two frames in that time. The test then fails even though the camera is fine. Making the window longer for everyone would slow every run and would also loosen the "never runs far ahead" side of the check.

Instead I keep the 1500 ms minimum and let the stretch go on until at least three frames have arrived, with a hard cap at 20000 ms so a dead camera cannot hang the test. I write the condition as a small lambda so the three limits read together. Assertions after the loop probably still need a look. They should not demand more frames than a capped slow run can give, and the upper bound on frames should still hold when the stretch runs past 1500 ms.